When a settings file has a bad line, the problem message quotes what the file holds, and that text can carry control bytes. A NUL cuts the message short, and other control bytes mangle the log and the terminal. Such messages should stay whole and readable.

ParseSettings walks the text line by line. When a line has no '=' or SetSetting rejects it, it pushes "line N: <problem>, ignored" onto problems. The problem string is built by SetSetting and probably echoes the key or value taken from the file. Nothing filters those bytes, so a NUL or escape sequence in a settings file lands as-is in text meant for the log and the terminal. Where the message is passed as a C string, a NUL truncates it.

I'll run the problem text through a small helper that turns every byte below 0x20, and 0x7f, into '?'. I do it at the one point where the message is assembled, not inside each SetSetting branch, so every present and future reason is covered. Bytes 0x80 and up are left alone so UTF-8 names still read correctly. Tests should feed a line whose key holds a NUL, a tab and a DEL, then check that the message keeps its full length, shows '?' in those places, and still ends with ", ignored".